When a build line is canceled, the "Error!!!!… Filename… Line description… (canceled!)" message is put together separately in three places: sheet transfer, document embedding, and the build loop's own catch. The copies can drift apart and the user would then see inconsistent wording. The message should exist once and be shared, and its text and layout should stay exactly as users see it today.

In this file, showOpenFailure builds the canceled-line message from an AutomationError, using kCr as the separator. TransferSheet calls it in two places: after a failed open, and in the catch around the transfer. The embedding file has a near twin, showEmbeddingFailure, which takes a number and a reason instead of an error object. That is because by the time it reports, Word may already be gone, so it only holds those two values. The build loop spells the same string out inline. So there are three copies of one piece of user-facing text, and the two helpers each carry their own "one wording for both languages" comment. I want one function in its own header, builder/LineCanceled.h, named ShowLineCanceled.

Its signature should take the number and description as plain values, not an AutomationError. Embedding needs that form, and callers that hold an error can pass number() and description() without any trouble. Here, the open path dereferences openError, which is fine because it sits inside the if (openError) check. The embedding file's own kCr goes with its helper. Whether kCr is still used elsewhere in this file needs a look before anything is removed, and the same goes for the build loop's kCr. A test should capture msgBox and pin down the exact string for all three callers: the text, the carriage-return separators, the four spaces after the number, and the two spaces before "(canceled!)". It should also check that LineStatus is still set to 1 afterwards.